In the employee editor, tabbing through the Marital combo box marks the record as edited even though nothing was changed. After focus moves on, Apply and Cancel become enabled, and Close or the employee list may no longer behave as for an unchanged record. Moving focus with Tab should leave the record clean and keep the stored marital status, e.g. "Single".

When focus leaves the Marital combo box, something in its binding probably writes the displayed value back to the dataset or signals a change, even though the text still matches the stored value. That puts the editor into an edited state: ApplyBtn and CancelBtn become enabled and the EmployeeList is probably locked. I still need to check how the bound combo box handles focus-out and whether its text is compared with the field value before it posts. The fix belongs in the binding layer, most likely in BoundControl. A combo box that has not changed should not write back when it loses focus. Special-casing the employee editor would fix this one screen and leave the same problem in every other form.

The test seeds Ames with MaritalStatus 'Single' and refreshes qEmployee so the editor loads that value. It then gives Marital tab focus, sends Tab, and checks that focus lands on DOB. It calls processEvents so that any queued change notification gets a chance to run. After that, it checks that Apply and Cancel are disabled, that Close and EmployeeList stay enabled, and that the combo still shows "Single". Using a real stored value matters. An empty or null field might hide the bug, or a case mismatch between the stored value and the combo's item text could trip the comparison.